Sending the current settings to the Zelvar(s) flips the page control off and on again around every single command. Enabling and disabling every page's controls costs more than the exchange itself, so the whole send is slow. During the send the pages should go disabled once and come back enabled once at the end.

Today SetPageControlEnabled disables the page control when a command starts waiting and enables it when the command ends. Before disabling it remembers the focused widget in focusBeforeWait_, and it clears that when re-enabling. A send is many commands run through ConfigurationSend(form_).Run(), so every one of them pays for a full enable/disable pass over all the pages. I could rework ConfigurationSend to skip the per-command toggling. A small RAII hold on the form is simpler. While a hold counter is above zero, requests to enable are ignored. When the last hold ends, it enables the page control only if it is still disabled.

I keep the form in a QPointer because the form could be destroyed during the run. ConfigurationTransfer::SendAllSettings already checks for that case through alive. The hold is scoped inside a lambda, so it releases and the pages come back on before the switch reacts to the result, including the Gone and stopped paths. Disabling still goes through while a hold is active, so focus restore behaves as before. A test should count EnabledChange events on the tab widget across a two-unit send and expect exactly two, one off and one on. It should also check that the pages end enabled, Busy is 0, no message boxes appeared, and many commands went out.